The API helpers for state-changing requests (update, delete, post, put) now need every caller to say explicitly how the request is classified, instead of relying on a default. The audit sink update and delete commands must do this too, or they will not build.

In `run_sink_command`, the update path sends the JSON read from `update->file` through `api::patch` and prints the answer with `print_done`. The delete path calls `api::delete_` and passes `nullptr` to `print_done`. Neither call says anything about the request beyond transport, path and body. The write helpers are being changed to take an explicit marker. I pass `api::unread`, the same marker the connection, team, token, zone and runner commands use, so every write call site reads the same way. What `unread` drives inside the API layer is not clear from this file, and I still need to check it there. It is probably about how the request is treated as a write rather than a read.

Nothing else changes here: the paths, the messages and the handling of `answer` stay as they are. A test should check that sink update still prints the server's answer and that sink delete still prints "deleted audit sink <id>".